The manager window gives no quick way back to tests opened earlier; the user has to go through the open dialog every time. The "Файл" menu should offer recently opened tests, placed between "Запустить" and "Выход". The menu's existing items must keep their order and names.

The manager menu test currently takes every action of the "Файл" and "Помощь" menus and compares the whole list with the six specified items, N3 through N8. Once the manager's "Файл" menu gains a recent-tests submenu, its menu action appears among the file actions, where the results journal item, which already has its own object name, already is. The strict comparison would then fail even though nothing the test means to protect has changed.

I keep the test's point, which is that the specified items stay in order and keep their names, by collecting only actions whose object name starts with 'N'. That depends on the program's own items not being named that way, so RecentTests and JournalMenuItem have to stay clear of the N prefix. I also pin where the new submenu goes: the index of RecentTests' menuAction must come after N5 ("Запустить") and before N6 ("Выход"). Using indexOf also catches a missing submenu, because -1 fails the first check.